Three loaders each run their work on a worker thread: the drive index loader, the drive loader and the coverage map loader. Each one carries its own copy of the same machinery. That covers cancelling, reporting progress, guarding the result, joining the thread and keeping a replaced run from announcing itself. The copies drift apart and make every fix threefold. They should share one implementation and behave as they do today.

The DriveIndexLoader header holds a unique_ptr<QThread>, an atomic cancel flag, an atomic progress, a mutable result mutex that guards m_index and m_error, a generation counter, and a private join() that waits on the thread and then takes the mutex so thread checkers see the ordering. DriveLoader and the coverage loader repeat this almost word for word, down to the comment about join. I am moving it into a shared BackgroundRun. BackgroundRun owns the thread, the stop flag, the progress, the result mutex and the generation check. Its start takes the owner, a job that receives a Control with progress and stopped(), and a callback that runs only for the latest run. In this header, cancel, running and progress become one-line forwards to m_run. The comments on m_index and m_error now point to m_run.resultMutex().

The member order matters. m_run has to be declared after m_index and m_error, so it is destroyed first. Its destructor then stops and joins the thread before the data the build writes goes away. That lets the explicit destructor probably go, as it does in DriveLoader. The .cpp still needs start and takeIndex rewritten to use m_run.join() and the resultMutex. The coverage loader keeps its own cancel(), because its cancel also drops a result that has not been taken. Tests should pin down three things: a replaced build emits no finished, cancel leaves no index, and destroying the loader mid-build joins the thread cleanly.